If I open another chat or start a new one while a request is still running, its answer is written into whatever chat is on screen. The reply can end up in a conversation that never asked for it, attached by index to an unrelated user message, or be lost from the chat that sent it. A failure mark can land in the wrong chat the same way.

Every answer, picture or failure should stay with the chat that sent the request and be saved to that chat's file. Switching chats must not damage either conversation.

Right now TGeminiDM keeps the current conversation as plain members: FChatHistory, FKeptTopMembers, FLabel and FParameters. ClearHistory empties them in place. LoadHistoryFromFile calls ClearHistory and then overwrites them. KeepImageAnswer and MarkRequestFailed write into FChatHistory by index. A request that finishes after the user has switched chats therefore writes into the chat now shown. Its requestIndex points at whatever message sits there, or past the end, and the Role check only sometimes catches that. The conversation has no identity apart from the single object, so nothing can tell the chat that asked from the one on screen.

I want the conversation to be its own object that a request can hold on to. I'll pull history, kept top members, label and parameters into a ChatState and keep it in TGeminiDM as a shared_ptr. Opening or starting a chat then swaps in a fresh object instead of mutating the old one. ClearHistory makes a new ChatState with the default parameters. LoadHistoryFromFile builds the new object completely before replacing FChat, so a missing or non-file path still leaves the shown chat untouched, as it does today. The existing accessors (ChatHistory, Label, Parameters and their setters) forward to FChat, so callers that only touch the shown chat keep working. I'll add Chat() and ShowChat() for the code that has to hold a chat or bring it back.

I considered two other ways. Cancelling the request on every switch throws away an answer the user is paying for. Blocking the switch while a request runs is clumsy. Copying the history into the request doesn't help either, because the answer has to be appended to the live chat so it can be saved. Shared ownership is what matches the behaviour I want. The request-side code probably captures the shared pointer where it used to guard with QPointer, so the QPointer include can go.

Anything that wrote through TGeminiDM members now has to take the chat explicitly. MarkRequestFailed moves onto ChatState, and TGeminiDM keeps a forwarding wrapper. KeepImageAnswer becomes a free keepImageAnswer(ChatState&, ...), and its Role and bounds check still guards the index. Saving has to work for a chat that is no longer shown. SaveHistoryToFile becomes a thin call to a static SaveChatToFile(const ChatState&, ...), ChatLibrary's WriteTo takes a ChatState, and a new SaveAt takes a saved-place record and a ChatState instead of reading the shown conversation. ChatLibrary also needs to know about a parked chat: LabelOf should answer from it, and Relabel should update its label and saved label so its later save doesn't write the old title back. Endpoint reads FChat->Parameters at the moment it is called, which is what a request should send.

On edge cases, RecordUserMessage must append to FChat->History, and the request has to take hold of that same object before the user can switch away. A partially loaded file still gets the refusal in Relabel through m_current.Incomplete. Emptying a chat message by message still writes it empty when it has a file. Dropping KeptTopMembers on a new chat now happens because the object is fresh, not by clearing it.

Tests should start a request, then open another chat or start a new one, and finish the request. The answer or picture must land in the original chat and its file, and the shown chat must be unchanged. The same must hold for a failure mark. Relabelling the parked chat before its answer arrives must keep the new label in the saved file. Loading a missing file mid-request must leave everything alone.